The SMTP client sends command lines exactly as given. If a line contains CR, LF or NUL, it breaks up on the wire and the server can receive an extra command. Such lines should be refused with a clear error, before anything reaches the server.

Today the SMTP base class inherits SendCommand from TIdMessageClient unchanged. A line is written as-is, so an embedded CR or LF ends the command early and the rest is read as a second command. I will override SendCommand in TIdSMTPBase to check the line first and raise a dedicated exception, and only then defer to the parent. The `using` declaration keeps the other SendCommand overloads visible. The forbidden set has to be built as std::string("\r\n\0", 3). A plain literal would stop at the NUL and never test for it.

This check is a catch-all. It sits in one place and covers every command sent through SendCommand. A few callers still need their own up-front checks so the error names the culprit: the EHLO name, the user name and the envelope addresses. The envelope check also matters because the pipelined batch goes out in one write, so it must run before anything is written. Tests should pin down that each of CR, LF and NUL raises and that nothing is written to the server.